Several test files have drifted from the project's formatting style. Lines are wrapped where they would fit, includes are out of order, and stream chains are laid out unevenly. I want them reformatted to the project style so future diffs stay clean. Behaviour must not change.

In the document-kind test, the `property` lambda in `of_eachKind` is spread over three lines with its body in braces on its own line. The `QCOMPARE` of `WhDocumentKind::types()` against the five kind names is split across two lines even though it fits on one. Sibling tests have the same drift. One has `QRegularExpression` included after `QTemporaryDir`. Others have `connect` calls and JSON initializers wrapped short. Their `QTest::newRow` data chains are on one line where the formatter breaks between two string literals that follow each other. My reading is that the code was written by hand and the formatter was never run, or was run with an older setup.

The fix is to run the formatter over these files rather than hand-edit them. That keeps everything consistent with what it produces, even where the output looks odd, such as the lambda breaking before `=`. This is whitespace and ordering only. Test names, data rows, expected values and assertions stay exactly as they are. Nothing new needs testing. The suites should build and pass unchanged, and a second formatter run should leave the files alone.